The status line drops news that the user needs. When the open board is unplugged and the program falls back to another attached board, the line just names the new board. It never says the old one went away, so it looks as if nothing happened. When the user picks a board from the serial list and it cannot be opened, nothing names that failure. And a setting the board refused disappears from the line once any later setting is written, even though its control still shows the refused value. All three should stay visible until they stop being true.

The status-words test is a table of cases. Each case plugs some boards, runs `searchForBoard`, then runs an optional `then` step. It checks the resulting `StatusState` and the full line. Today `then` receives the view, the poll loop and the simulated platform. That covers editing a control, unplugging a board and polling, but not picking an entry in the serial list. A board chosen from that list and found missing is one of the cases I need to cover, so the step must be able to reach the fake serial list.

The table entries are capture-less lambdas and plain functions in a static const array. The fixture objects, the serial list among them, exist only per test. So I give `then` a fourth parameter, a `FakeSerialList&`, and have the test body pass its `serNo` through. Capturing is not possible from the table, and adding a separate hook only for serial picks would split one story across two mechanisms. `pickEncoder5` and every existing lambda take the new argument. Most ignore it, and `SettingRefused` and `BoardLost` just forward it to `pickEncoder5`. A small `plugTwo` helper plugs K0001 and K0002, because two new cases need two boards.

The model side gives the line its new sentences. It remembers the serial that went missing, either when the open board is lost or when a picked board fails to open. When another board opens, it says "X was unplugged; Y is open now." It says "stopped answering" instead if X is still in the last listing, and "could not be opened" if X was a pick. A new `SwitchFailed` state exists, and `noBoardFound` must not overwrite it, just as it does not overwrite `BoardLost`. Refusals get their own store, which clears only on entering a new state (apart from `SettingsUnanswered`) or on the setting being written after all. The action message is still replaced by each later action.

The first new case, `OpenBoardUnpluggedAnotherOpened`, plugs both boards with K0002 open, unplugs K0002 and polls once. It expects the note about K0002 being unplugged and K0001 being open, followed by the usual open text with one board attached. The second, `PickedBoardGone`, unplugs K0001 and then picks index 0 in the serial list. It expects `SwitchFailed` and "Board K0001 could not be opened: looking for a board...". The third, `RefusalOutlivesALaterWrite`, makes encoder 5's write fail and then lets encoder 6's write succeed. The line must end with "Encoder 6 set to 1:4. The board did not accept encoder 5.", with the success first and the refusal kept after it.

One edge case is already covered by an existing case. In `LostBoardBackOpen` the open board fails a read and then comes back. The missing serial equals the reopened one, so no replacement note may appear. That case's expected text stays as it is, and it is the guard for that rule. Another edge is the order of unplug and pick in `PickedBoardGone`. The board must be gone before the pick, and I do not poll in between, so the failure comes from the pick itself rather than from a listing refresh. Whether index 0 maps to K0001 depends on the fake list's ordering after the initial search, which I should confirm.

Elsewhere, the real window and the poll loop probably need to call `switchFailed` and `boardsListed` where they open a picked board and refresh the listing. That wiring still needs a look. The text of the line depends on them feeding the model the serials in the 8-bit form the model expects.